The load test for slow senders runs its two cases one after another: a request that trickles header bytes, and a POST whose body trickles in. Each case waits for its own 408 before the next one starts. The test therefore takes twice as long as it needs to. It also never checks that two slow clients at once are each cut off within the whole-request bound. The test should drive both slow connections at the same time. It should confirm that both get a 408 within the time limit, and that the service still answers afterwards.

Right now the loop over `cases` opens one connection, sends the start text, and then alternates two steps: send one "x" byte, then read for 100 ms. It stops when a reply arrives, a send fails, or 6 seconds pass. After that it reads for one more second, expects the reply to begin with "HTTP/1.1 408", checks that less than 4 seconds have passed, and closes the socket. Only then does the second case begin. At no point are two trickling connections open together. A server that handles one slow client well but lets a second one stall, or delays the timeout, would still pass.

My plan is to open all the connections first and send each its start text. Then a single loop runs against one shared 6-second deadline. On each round it visits every connection that has no reply yet, sends it a byte, and reads for 50 ms. I keep a per-case `replies` vector, sized with `std::size(cases)`, which is why I need `<iterator>`. An `any_of` check, from `<algorithm>`, tells the loop whether any case is still unanswered. The read window drops from 100 ms to 50 ms because each round now covers two sockets, so each connection still gets a byte about every 100 ms. The single-socket version breaks on a failed send, but that doesn't fit once one loop serves several sockets. I'll ignore the return of `::send` instead and let the read and the deadline decide.

The 4-second bound now becomes one check on the total time for both requests together. That is the property I want: concurrent slow clients are cut off at the bound on the whole request, not one after another. After the loop, every connection gets a final one-second read to collect the rest of its response. Each reply must begin with the 408 status line, and the failure message carries the case name. Each socket is closed there. The checks that follow stay the same: a GET to /health returns 200, and nothing from the cut-off body was stored.